Drawing spans from a prepared picture always splits each row's columns into a shared part plus narrow end columns. That pays off only on the ARM926 target, where a rectangle's rows are copied in one call. On every other build it adds copies without saving any. The split should happen only where it helps, and elsewhere the picture's columns should be drawn as they are.

Right now prepare_spans always sets table[at].drawn_columns to stacked_columns(table[at].columns). That function draws columns sharing a row as one rectangle over their common part, and each column's ends beyond it become columns of their own. The pixels come out the same. The gain depends on the row copy taking a whole rectangle's rows in one call, which gfx/pixels.h probably provides only on ARM (not Thumb). Everywhere else each row is a separate call regardless, so the extra end columns are pure overhead. I'll add a compile-time constant, true under __arm__ without __thumb__, and keep stacked_columns only when it is true. Otherwise drawn_columns stays a copy of columns.

I prefer this to changing kWideColumn, kMostEndOver or kLeastShared, because tuning those only shrinks the split instead of dropping it. cover and restore_cover are still built from columns, so restoring is unaffected. A test should check that on non-ARM builds drawn_columns equals columns, and that the drawn pixels match on both paths.